The ranking rows' beginnings are built from a pre-cut head of the source, on the assumption that every alphabet keeps the same characters. If that ever fails, a row's preview could come out short or differ from the real result's start. Each row should show its result's actual first characters, up to the beginning length.

Right now RowsFor calls HeadOfSource once to cut the source after kBeginningLength characters that pass InCharacterSet. It then hands that cut to ResultBeginning for each ranked alphabet. The shortcut is only correct if every cipher keeps exactly the characters InCharacterSet accepts. If one alphabet keeps or drops a different set, its head can run out before kBeginningLength characters, or can reflect the wrong span. It also duplicates character-set logic that, judging by the related headers, is being gathered elsewhere. The simplest fix is to pass the whole source and let ResultBeginning decide where to stop, since it already takes the length.

The cost is that each of the ranked alphabets now sees the full source. So I still need to confirm that ResultBeginning stops once it has produced kBeginningLength characters and does not transform the whole text first. Otherwise long documents would slow the ranking noticeably. Edge cases are a source shorter than the length, and a source whose opening is mostly dropped characters. A test should check that each row's beginning equals the first kBeginningLength characters of that alphabet's full result.